Window banners and titles across the app, such as the census banner, ask for "Arial" by name. On systems without Arial, these labels fall back to an arbitrary font and stop matching the rest of the UI. They should use the app's window font family, wherever it runs.

Right now the census banner in frmCensus builds its font as QFont banner("Arial"), then sets 9.75 points, bold and italic. The same hardcoded family shows up in many other forms: the ledger heading, the search window, the registered outpatients title, the cash dialogs, and stylesheets that embed 'Arial' in the font shorthand. Where Arial isn't installed, Qt substitutes whatever it picks. The shared platform/ui/Fonts.h header is meant to provide a single ui::windowFamily() that resolves the family once, so I'm routing every one of these call sites through it instead of adding per-form fallback lists.

For this file the fix is small. I include the header and construct the banner font from ui::windowFamily(). Size, bold and italic stay the same, so the banner keeps its look and only the family becomes portable. The stylesheet call sites need the family inserted with arg(), and frmUserRights keeps its DejaVu Sans second entry after it. A check should confirm that lblBanner's font family matches ui::windowFamily().